Building a communication image from a project can produce an image that differs from what the settings and table screens show for the same files. Rows with no CAN_Type are treated as 11-bit no matter what frame format the project uses. Rows with no port get a port other than the project default. A list index that the settings screen would resolve differently still goes into the image unflagged. The build should agree with the screens, or refuse to build and name the element at fault.

Today build_bank2 reads the general block and then calls Read_Master_Requests with the var files and the image, so the table reader knows nothing about the project. Build_Image checks only the device error before it dispatches on device.type_1. I want to read a table context from the pargen file once and pass it to Read_Master_Requests. The table code can then fall back to the project's CAN type and default port the way the table screen does. I'd rather pass the context than have the table reader reopen pargen itself, because the screens and the project checks load it the same way, so everything resolves against one value.

For index faults, I call List_Index_Faults on the pargen file after the device check and before choosing the bank builder. If it reports anything, I stop and return an ImageError of kind Element that names the file, the first fault's element and its problem text, with 0 in the second field. Reporting only the first fault matches how a build fails. Tests should cover three cases. A pargen with a bad list index gives that error and no image. A 29-bit project with rows that lack CAN_Type sets the 29-bit COB flag. Rows without a port get the context's default port.